The lock taken around writing the seeds file does not handle every documented answer the OS gives when the lock file is opened. On Windows, "access denied" can be temporary: a previous lock file may still be pending deletion, or the folder may allow creating files but not deleting them. In those cases the lock should eventually be taken. A missing folder, or a denial that lasts, should end the attempt with the OS error code, and a lock held by another instance should report "busy". These outcomes, and whether the wait runs its full time, need to be reliable and covered by tests.

FileLock::Acquire takes the lock file path, a patience duration and a FileError, and returns Held, Busy or Failed. Opening the file goes through OpenLockFile, which takes a deleteOnClose flag. Whether each OS answer to that open means "wait and retry" or "stop now" depends on error codes that are hard to produce on a real disk: a pending deletion, a folder that permits create but not delete, or a sharing violation from another instance. To test the rules, the opener has to be injectable. So FileLock gets a constructor that takes a callable with OpenLockFile's shape, and a fake can script the answers while still handing off to the real OpenLockFile when the open should succeed.

The rules I want to pin down are these. A missing folder (ENOENT or ERROR_PATH_NOT_FOUND) fails at once on every platform. On POSIX, EACCES also fails at once. On Windows, ERROR_ACCESS_DENIED is ambiguous. One denial followed by success most likely means the folder forbids delete-on-close, so the retry should open without it. The lock is then Held and the lock file stays on disk after Release. If denials repeat for a while and an open then succeeds, that fits a deletion still in progress. The final open is probably again with delete-on-close, so the file is gone after Release and no full wait happened. A denial that never clears, or ERROR_SHARING_VIOLATION, should keep retrying until patience runs out and then return Failed or Busy.

On failure, error.code must carry the last OS answer, so callers can report it. The test checks it against the last scripted answer. The fake repeats its final answer forever, so "for good" cases need only one entry.

The test is table-driven with a SCOPED_TRACE for each case and a fresh TempFolder. Per case it checks the outcome, whether the elapsed time reached the 300 ms patience, the error code on failure, and whether the lock file exists after Release. I add the cerrno include for the POSIX codes. The elapsed-time check is two-sided on purpose: quick cases must finish under patience, and waiting cases must reach it.